The workbook Range class still offers reading accessors for a top-left cell's formula, vertical alignment, wrap-text and locked state that nothing seems to call. They should go, so the class only exposes what the program uses and there is less surface to keep correct.

Range currently has formula(), which looks the top-left cell up in the sheet view's cells and returns its formula or an empty string, plus verticalAlignment(), wrapText() and locked(), each a one-line read of topLeftStyle(). Before deleting them I have to search the whole project, tests included, for callers, since any remaining use would stop compiling. Anything that still needs the three style values can read them from style(), which returns the whole CellStyle of the top-left cell, so nothing is lost for them.

I keep horizontalAlignment() and numberFormat() because they pair with their setters, and I keep setLocked(), which still writes. I remove only the read side, so no behaviour changes. No new test is needed; the existing suite building and passing without these members is enough to confirm they had no remaining users.